The option declarations in main() for the firewall table, firewall state, restore-only and the parser.addOptions call are wrapped differently from how the project's formatter would lay them out, so any run of the formatter on this file produces unrelated churn. Bring these declarations into the formatter's layout, without changing option names, help text, value names or defaults, so the tree stays format-clean.

The code declares each QCommandLineOption by hand, and several of them drift from the automatic formatting style. nftTableOption breaks after its first argument and aligns the rest under it instead of putting all arguments on one continuation line. firewallStateOption and restoreOption pack the name together with the first fragment of a split string literal on one line. The addOptions list wraps earlier than the column limit allows. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file, and that noise hides real edits in review.

I will reflow these statements to match what the formatter emits. Each argument of firewallStateOption and restoreOption goes on its own line, since the split string can no longer share a line with the name. nftTableOption moves its four arguments onto one continuation line. addOptions is refilled up to the limit, and the option order inside the braced list stays exactly the same, because order affects the help output. The adjacent string literal pieces stay split and still concatenate to the same help text. No tests are needed beyond confirming the file builds, the --help output is unchanged, and a formatter check on the file reports nothing.